Sending all programs to the controller or reading them all back can take a long time. Today the window shows only a running time in milliseconds, so the user cannot tell how far the transfer has got or how much remains. Both the send-all and read-all actions should show visible progress: how many programs are done out of the total, updated as each one goes through.

Today transferBlocks walks the blocks from first to last and retries each block until it succeeds. On the sixth failure of one block it gives the whole action up, and the check against kTriesPerBlock shows this. After every attempt it only updates Label9 with the elapsed milliseconds and calls env_.showProgress so the display refreshes. Command3_Click and Command5_Click both call it over blocks 1 to kLastProgramBlock, so nothing on screen relates the work done to the total. The form is getting a progress control, and I want to drive it from transferBlocks itself. That is the one place that knows both the range and which block has just succeeded.

I don't want every caller to move the bar, so I'm adding a showProgress flag that defaults to false in the header. The other callers then keep their current behaviour, and only the two whole-program actions pass true. With the flag set, the bar is reset to 0 out of last minus first plus one before the loop starts. It advances to b minus first plus one only when a block succeeds, so retries never move it. It is updated before env_.showProgress runs, so the same refresh paints it. If a block is given up, the bar stays at the count that got through, which is honest. A test should check that the bar resets to 0 at the start and ends at the full count when all blocks succeed. It should also check that a failed block leaves the bar at the number completed, and that calls without the flag don't touch it.